Climate, like the other conversion and statistics dialogs, wires progress to its labels through the platform-side Progress type. Core routines should take a neutral feedback interface that only the UI layer turns into label updates. The Climate dialog should keep showing read and write progress in Label3 and Label5 as it does now.

Today Climate::Command1_Click calls ClimateRun with two values built by Progress::toLabel, one for Label3 and one for Label5. That probably ties the climate routine's signature to a platform header. The rest of the code base is moving to a core Feedback type with a platform adapter that drives a label. So the call here only needs to build that adapter for each label and include its header. The caption logic after the run stays the same: "100 % 完了" or the blocks-read text goes in Label3, and the written-count text goes in Label5.

I keep both labels separate rather than merging them into one feedback channel, because ClimateRun reports two streams. ClimateRun's declaration probably also needs a look so that it takes Feedback. The other dialogs that construct Progress::toLabel get the same swap. A test should check that both labels still receive intermediate updates and that the final captions are unchanged on success and on failure.